Two things go wrong while a run is still going. A WAV recording from a run that is killed probably leaves a file whose header does not match its audio, so it does not play. Samples the output drops are only counted up when the Output is destroyed, so nobody learns during a long run that audio is being lost, or how much. A killed run should leave a playable recording, and losses should be reported while the run goes on, each with its size, without flooding the log.

Today the WAV output opens its file on the first block and writes blocks as they arrive. The header is probably only brought up to date when the recording closes. Drops are counted per cause and printed as totals at destruction. I will refresh the header (the RIFF size, which is data + 36, and the data size) after every two seconds of audio, counted at the channel's rate. Doing it on every block would mean a seek and a write per block; this way a killed run loses at most its last two seconds. The header must never claim more than the file holds, so it is updated only after the data is written. A test at 8000 Hz in 0.1 s blocks should pin this down: 15 blocks keep the header at 0, 20 give 32000, 39 still 32000, and 40 give 64000.

For losses, the delivery thread checks once a pass. Falling behind (the none cause) is treated as an episode. It is told once it is over, after loss_quiet (5 s) without a drop, and an episode that goes on is told again every loss_repeat (60 s). The drops of an outage are told once, when the destination takes blocks again. Each message gives its sample count and seconds, and the totals at destruction stay. Because the thread now reads the clock every pass, some tests must park it at the clock or offer blocks whole so they do not race. Pulse and socket tests should show that each loss line appears exactly once.